Hand-edited configuration values are taken as written today. A text, end picture or button position can lie far off the board, so adding the drawn size to it can overflow an int, and the starting points can be any number at all. Out-of-range settings should be reported and held to sensible bounds.

Right now game_ReadCfgPos reads "<name>_x" and "<name>_y" through game_CfgInt and stores whatever the configuration holds, with no check at all. Those positions feed game_PlaceSprite and the sprites' bounds. A value near the int limits plus the width of the text or picture leaves the range of an int. Pieces are already confined to 0..game_BOARD_W-1 and 0..game_BOARD_H-1 by the layout reader. These elements sit on the same board, so I am giving them the same range rather than inventing a separate one.

I am adding game_CfgIntIn(name, min, max). It relies on cfgCTy::GetIntIn, which, according to the header comment, reports an out-of-range value and reads it as the nearer bound. Putting the check there means the clamping and the report live in one place. With no configuration it returns std::clamp(0, min, max), so it behaves like game_CfgInt's default of 0 while still respecting the bounds. The rest of the reporting side still needs a look.

start_points goes through the same function, bounded by 0 and game_MAX_START_POINTS, because the POINTS panel fits only three digits.

Tests should set every position key far out of range in both directions. They should check that each setting is reported once, naming the key and the configuration file, and that each sprite lands on the nearer board edge.